The fake platform's kill -9 playback does not give a faithful picture of a fleet run killed partway through. Child processes' effects from after the kill survive, files that zvfleet creates or removes are not tracked, so a rollback leaves them wrong, and a run's temporary files land outside its scratch folder. Tests also cannot give zvfleet a process id other than the fixed one, and cannot make appends to a particular file fail. After a simulated kill, the files and device slots should look exactly as they would at that moment. Each of those setups should be easy to express.

Today `fakeRestoreFilesAtKill` replays each tracked file's events up to `s_world.fleet.ulKillAt` and rewrites the file. Children are not touched at all. A child that started after the kill still has its effect on its device slot. A child that was mid-run at the kill has only been simulated as far as `childNow` happened to push it. Worse, `childNow` throws a child's `snapshot` away as soon as the child has ended and the clock has passed `ulEnd`. By the time the kill is played back, the state needed to undo later children is often gone.

So two things must happen at kill time. In a run that has a kill scheduled (`ulKillAt` not equal to `(unsigned long)-1`), `childNow` keeps every snapshot. Then a new step runs before the file replay. It sets `s_fake.ulNow` to the kill time and walks the children from last to first. Any child with `ulStart >= ulKill` has its slot put back to its snapshot. Walking backwards means that when several later children share a slot, the earliest one's snapshot is written last, which is the slot's state before any of them ran. A child that started before the kill but had not ended, or ended only after it (`ulEnd > ulKill`), is run up to exactly the kill time with `runChild`. That matches POSIX, where the children die with their parent. The clock is restored afterwards. A child that started exactly at the kill counts as after it, and one that ended exactly at it is left alone. Keeping snapshots costs memory only in kill runs, which is why I gate it there rather than always keeping them.

Files have gaps too. `platCreateNewFile` writes nothing to the history, so a file first created after the kill is never removed by the rollback. It should note the prior state and then a replace with empty text. Whether later writes through the returned `FILE*` are recorded still needs a look. There is also no record of removals. I'll add `platRemoveFile` here, which notes the before-state and, only if `remove` succeeds, a replace event carrying a sentinel. The sentinel is an eight-byte string starting with a NUL, unlikely to be real content. The replay then treats a replace with that sentinel as "the file does not exist" instead of setting `bExists` unconditionally.

For the new setups, the fixed pid moves from the `FAKE_FLEET_PID` macro into the fleet's settings with the same default, 4242. `platProcessId` reads it there. Any other use of the macro must be found and switched over. A list of paths whose appends fail makes `platAppendToFile` return 0 before touching history or the file, comparing exact path strings. `platTempFolder` returns ".tmp" only in a fleet run, creating it relative to the working directory, which is probably the scratch folder. Outside a fleet run it returns 0. It does not check whether `nSize` is large enough.

I am appending `platRemoveFile` and `platTempFolder` at the end of the file. The declarations of the fake's new entry points, and any real-platform counterparts, need checking elsewhere.

Tests should pin down several cases. A slot touched by two children, both started after the kill, returns to its pre-first-child state. A child running across the kill leaves exactly its pre-kill effects. A file created after the kill is gone after restore. A file removed before the kill stays gone, and one removed after it comes back. An unwritable path makes appends fail. A non-default pid is reported by `platProcessId`. The temp folder is ".tmp" only when the fleet fake is on.